Opening a large case breaks the analysis. Once a case holds more than 32,767 items, counting them fails with a component failure instead of returning a number. The level study, its record count, its total and the "% found" text should work for cases of any realistic size. Parents whose ids are past that point should also be read correctly.

CUtility keeps TotalCount and RecordCount as int16_t. Every caller narrows the recordset's RecordCount() through a checked toInt16, and that check throws an Overflow AppError. GetRecordset in CUtility does this, and so do GetReviewData and GetCount in CReport. The catch-all wrappers turn that error into the class failure. That is why a case with 32,768 items cannot even be counted. Making the check looser would not help, because the value is too big for 16 bits. So I am widening the count members, their getters and their setters to int32_t. CReport's iRecordCount gets the same treatment. The callers then pass RecordCount() straight through. CUtility's toInt16 and its overflow constant no longer have a use, so they go. CReport still needs its toInt16 for ReportType, and I will update its comment to say so.

The same 32,767 limit applies to issue ids, so a parent id in CIssue also needs 32 bits. I will make its integer parsing a template on the member's width, so ratings keep their 16-bit range check. The old test expected a failure at 32,768 items. I will replace it with one that runs a level study over 40,000 items. It should check a RecordCount of 13333, a TotalCount of 40000, 13333 bound names, and the exact RecordsReturned text with 33%.